The frmTipping entry panel creates every one of its controls in a single long function, buildEntryControls. That covers the goods-out tick box, ticket number, dates, weights, partner and carrier fields, the EWC waste finder and combos, and the nett weight and charge fields. It is hard to read, and it is hard to find where a given control is made. The aim is to split it into readable sections by subject. Nothing visible should change: the same controls, with the same names, tooltips and hidden state, and Tab order the same as today.

Today buildEntryControls(QWidget* p) builds the whole entry panel in one run of MakeCheckBox, MakeTextBox, MakeLabel, MakeComboBox and numberBox calls. It starts at chkGoodsOut, and the portion shown here ends with lblINett, txtNettWeight and cboTippChrg. The comment above it says the controls are created in the order Tab visits them. That is the one thing a split must not disturb. The function has no branching. It is a flat list, and the only grouping is by subject: ticket details, partner and carrier, waste, then charges.

The problem is length and legibility. Someone looking for where cboDisposal or txtConsignment is made has to scroll through everything else. I want to cut the body at the subject boundaries that already exist in the sequence. The cut points are after the hidden txtTWAuID/txtTWAudit/txtProdPC group, after txtConsignment, and after cboLocation. Each piece becomes its own private member taking the same parent p: buildTicketControls, buildPartnerControls, buildWasteControls and buildChargeControls. Each gets a short comment naming what it holds. buildEntryControls keeps its name and its comment, and it calls the four in order.

I could group instead by control type, or move creation into layOutEntry next to where each widget is placed. Both would reorder creation. Since creation order sets the default Tab chain, both risk a changed focus order. Cutting the existing sequence into consecutive slices, called in the same order, keeps creation order exactly as it is. The members are already class fields, so nothing has to be passed between the pieces. They never depend on locals across a cut. The hide loop for the three audit boxes reads only those fields, and it stays with the ticket slice. Properties such as setLayoutDirection on chkGoodsOut, the txtCarrierDtls placeholder and the enterMovesOn property on txtSWFind each stay next to their widget.

The header needs the four new private declarations beside buildEntryControls. Nothing outside the class should call them. Any caller of buildEntryControls is unaffected because its signature does not change. I should confirm layOutEntry still runs after buildEntryControls, so every field is set before the grid uses it.

A test, or a careful manual check, should open the form and walk Tab through the entry panel. The focus order must match the order before the split. It should also confirm that the three audit text boxes start hidden, and that each control still carries its object name and tooltip, since lookups by objectName probably rely on those.